The relaunch tool and the scheduler's job command each work out an application bundle's program in their own way, and the two disagree. The relaunch tool accepts a CFBundleExecutable that contains a slash, which leads out of Contents/MacOS; the scheduler rejects such a name and uses the bundle's name instead. The two should find the same program for the same bundle, give the same reasons when a bundle can't be started, and never follow a declared name outside Contents/MacOS.

Right now programOf in the relaunch tool does everything itself. It checks that the bundle is a directory, reads the declared executable name, and falls back to the conventional name with a logged note. Then it builds Contents/MacOS/name and checks that the result can be started. It uses helpers in the relaunch namespace for this. Separately, bundleProgram in the scheduler reads CFBundleExecutable through Bundle, replaces a name that is empty or contains '/' with the stem, and checks the file's mode with access. Because there are two copies, they have already drifted: only the scheduler guards against a separator.

I want one lookup in platform/desktop, so I am moving the bundle helpers there as static members of BundleExecutable. I am also adding a single program(bundle, why, note) that runs the whole sequence. It puts the reason for failure in why, and puts the fallback remark in note when the caller asks for one. The separator check goes into declaredExecutableName, so a slashed name counts as undeclared and falls back to the conventional name, which is what the scheduler did before. The relaunch tool keeps its logging by printing note and why. The scheduler keeps its own checks for an absolute path and for Contents, then passes why through. Starting the process moves to platform::DetachedProcess::start. That call probably logs its own failures, so started stops composing an error message. I still need to confirm that it really logs.

Some scheduler messages change. A program that exists but isn't executable now gets whyNotStartable's wording instead of "has no program". Any scheduler tests that match on that text need a look. Tests should cover these cases: a CFBundleExecutable containing '/' falls back to the bundle's name; a missing Info.plist produces the "trying" note; a non-directory bundle and a missing program both fail with their reasons; and both callers resolve the same path for the same bundle.